Several places in the MCP server each build the same single-text-block tool result by hand: the observability tools answer, the pipeline result and the tasks "(no output)" fallback. Three copies of one shape can drift apart. The duplication should go, and every result should keep its current JSON shape and isError value.

In ObservabilityTools::call_tool, once the answer comes back successfully, I pretty-print it and then wrap it by hand. I build an item object with "text" and "type":"text", push it into a content array, and set "isError" to false on the outer object. pipeline_tool_result does the same thing with isError set to !success, and tasks_result does it again for the "(no output)" case. Because the envelope is copied three times, a later fix to its shape could land in only one of them.

I'll put an inline helper next to McpToolProvider in the tool provider header. It takes the text and an is_error flag, and I'll call it from all three sites. The flag has to be a parameter because the pipeline path needs it to vary, so a fixed isError of false won't work. tasks_result then needs to include that header. A test should check that the content array holds exactly one text item for each path. It should also check that the pipeline failure path still sets isError to true.